A program that keeps an application object or a GDI object (such as a palette kept until exit) as a static can fail at exit. Its destructor can run after the framework's and the display's program-wide state has already been destroyed. Such statics should always be torn down while that state still exists.

The framework's program-wide state is made lazily on first use: the window table from table(), the string lookup behind fwFindString, the temporaries() table in the GDI file, and the count behind gdiLiveDCCount. C++ destroys statics in the reverse order in which their construction completed. A static CWinApp or CGdiObject built before any of that state has been touched therefore outlives it. Its destructor, which for example calls DeleteObject, then works on state that is already gone.

I will add one fwNotifyParent-neighbour function, fwPrepareStatics, that touches each of these accessors. CWinApp's constructor and a new out-of-line CGdiObject constructor call it before their own construction completes, so the state is always destroyed after them. Turning the state into namespace-scope globals would not help, because the order of initialization across translation units is unspecified. Leaking it instead would probably spoil the live-count checks. temporaries() is local to the GDI file, so that file needs a small exported fwPrepareTemporaries for fwPrepareStatics to call. Each call after the first costs almost nothing, though every CGdiObject now pays it. A test should define a static palette and a static app at namespace scope and check that the program exits cleanly.